Exporting a large project should not hold the whole graph file in memory. Today, before anything is streamed, the export checks the graph file against its space record by hashing every byte. That pulls every mapped page in at once, so peak RSS grows with the file size even though the streaming loop later lets pages go. Memory during export should stay small from the start. The transfer benchmark should also report RSS at the start, so this can be seen.

In `write_export`, `GraphFileEntries::open` gets the mapped bytes and, when the record matches, calls `hash.update(bytes)` over the whole file in one go. Every page of the mapping becomes resident before the first piece is written. The later `files.graph->release(entries->position())` after each flush only helps once streaming is under way, so the peak is set during open. Hashing needs the bytes only once, so I give `open` an optional `passed(begin, end)` callback. It hashes in `kWindowBytes` windows and reports each finished window. The export passes a lambda that calls a new `MappedFile::drop(begin, end)`. That method rounds begin up and end down to page bounds and `madvise`s the range `MADV_DONTNEED`. Callers that do not pass the callback behave as before.

The file is read twice, once to hash and once to stream. `release(upto)` is described for pages before one point, and I doubt it was meant for a second pass. In the loop I keep a `dropped` offset and drop only [dropped, position) after each flush, then move `dropped` forward. Because `drop` rounds inward, a page that straddles a flush boundary is never covered by either call. This needs a look, as does whether `kWindowBytes` is a multiple of the page size. A test or the benchmark should show peak RSS well below the graph file size, with the start-of-run RSS reported next to it.